The WAV-family reader (RIFF/RIFX, RF64, BW64) and the Wave64 reader each carry their own copy of the same rule for turning a data chunk's size into a declared length. The rule is: no length when the size is 0 or no format chunk came first; "compressed" for non-plain formats; otherwise frames from the size and the block alignment. Two copies can drift apart, so a fix to one format can silently miss the other. I want one shared rule, with the results of both readers unchanged.

Right now `RiffLength` and `Wave64Length` end their chunk scans with the same nine lines once they reach the data chunk. The rule is identical in both. With a `dataSize` of 0 or no format seen, the function returns `result` untouched. If `IsPlainWaveFormat(format)` is false, it sets `compressed`. Otherwise, if `blockAlign > 0`, it sets `frames` to `dataSize / blockAlign` and `known` to true. The only thing that differs is how `dataSize` is found. RIFF reads it from the chunk header, with the note that 0 means a header left to be filled in later. Wave64 takes `size - 24`.

I plan to pull that tail into one free function. It takes the `result` so far, `haveFormat`, `format`, `blockAlign` and `dataSize`, and returns the updated `DeclaredLength`. Each reader then returns its call directly. I pass `result` by value rather than building a fresh struct, because `RiffLength` may already have set fields on it before the data chunk, probably from the RF64 `ds64` path. Those fields have to survive. Passing the pieces as plain values keeps the helper free of file I/O, and it fits next to `IsPlainWaveFormat`. The RIFF comment about size 0 stays at its call site, since that case is specific to that path.

Behaviour must not change. Edge cases to keep: `blockAlign == 0` with a plain format gives neither `known` nor `compressed`. A missing format chunk wins over any size. The division truncates, so trailing partial frames are dropped. A test should pin these down for both a RIFF file and a Wave64 file: plain PCM giving the right frame count, a non-PCM format code giving compressed, a zero data size, and a data chunk that comes before fmt.